The main window's base title, "VLX Device Interface", is spelled out in more than one source file. Each copy can drift from the others, and tests that check the title can drift too. There should be one shared definition of the title that every place setting the window title uses.

Right now this file has its own anonymous-namespace constant, kTitle, set to "VLX Device Interface". ShowLensTitle builds the title from it, adding the serial number and the lens state. Another translation unit keeps an identical private kTitle. It uses that copy in detectDeviceFinal, which adds port and baud, and in Disconnect, which resets the bare title. Two private copies of one string can diverge without anyone noticing. I'm putting a single inline constexpr kMainWindowTitle in the header that holds MainWindowModel, since the title belongs to the window model. Each file then drops its local copy. A header-level inline constant avoids one definition per translation unit and keeps it a compile-time string, so the title concatenations work as before.

Both files need to change together. If either keeps its kTitle, it no longer uses the shared source. The text must stay exactly the same, because the existing demonstration-device test expects the window title to read "VLX Device Interface" after disconnect. That expectation is what the tests should keep checking.